The CLI test that checks failure reporting mixes two unrelated things: write failures on a full device, and running out of memory under an address-space limit. Under AddressSanitizer or ThreadSanitizer with GCC, the memory half is silently compiled out. Under Clang's sanitizers, including MemorySanitizer, it is not excluded at all, and the runtime cannot start under a tight limit. The loop that searches for the smallest workable limit also has no upper bound, so it can spin forever. I want the two checks kept apart, a visible skip when sanitized, and a clear failure in place of a hang.

Today `EveryFailureIsReported` first checks that each command's output fails with status 2 and "cannot write the output: No space left on device". It then, inside an `#if` on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, raises `ulimit -v` from 16 MiB in 4 MiB steps until `--version` exits 0. It uses that limit plus 8 MiB to run `encode` on a file with two 3 MiB lines and expects "vantrel-cli: out of memory". Those macros are GCC's. Clang signals sanitizers through `__has_feature`, so a Clang ASan, TSan or MSan build keeps the memory check. The sanitizer runtimes reserve terabytes of address space, so no limit lets `--version` start, and the while loop keeps incrementing forever.

My plan is to split the memory part into its own test, `RunningOutOfMemoryIsReported`, so a write failure and an allocation failure report separately. I'll compute a file-scope `SANITIZED` constant that covers both detection styles, checking `__has_feature` only in the `#elif` branch so compilers without it still parse the file. With that, the test can call `GTEST_SKIP` with a reason instead of vanishing at preprocessing. A runtime skip shows up in the test report, which a compiled-out block never did. I'm not trying to find a limit that suits sanitizers: the reservation sizes make that hopeless.

Independently of sanitizers, the search loop needs a ceiling. I'll stop it at 1 << 20 KiB (1 GiB, since `ulimit -v` counts KiB) and follow it with `ASSERT_LT`, with a message saying `--version` does not start in 1 GiB. A broken or bloated binary then fails fast and readably. The bound comparisons must agree: the loop runs while `least < (1 << 20)`, so reaching the bound means failure. Some start-up failures other than memory may also make the loop run to the cap, and they now surface as that assertion instead of a hang.

The new test must stay inside the existing `#ifndef _WIN32` block, because it relies on `ulimit`. The write-failure test keeps its body unchanged under its new name. The memory test still pins exit status 2 and the exact "out of memory" message, with the starting value, step and 8 MiB margin kept as they are. Other test files or CI filters that refer to `EveryFailureIsReported` by name probably need a look.